When a batch update runs on a terminal, each module's progress prints as a stream of lines prefixed with its serial number. With several modules at once these interleave and scroll by. On a terminal, each module should keep one line showing its latest step or transfer progress, with the summary table after.

Today `updateOne` builds a `ModuleLineDisplay` from the module's prefix, a shared mutex and the json flag. That display appends lines, so parallel modules mix their output and a transfer's progress floods the screen. I want a small class in this header that takes the output stream, a row count and the terminal width. On construction it prints that many newlines to reserve the rows. `set` moves the cursor up to the module's row, clears the line, writes it, and moves back below the last row. Each update is one `fwrite` under the class's own mutex, so threads cannot split each other's escape sequences. I use plain escape sequences rather than a curses library because the needs are this small.

Wrapping would shift every row below, so there are two guards. `set` cuts text to `width - 1` columns, with 0 meaning no cut. The per-module display keeps only the text before the first newline in its info and error lines. A row past `rows` is ignored. `updateOne` becomes a template so it can take either display. The width probably comes from ioctl on stdout, which is why that file gains `sys/ioctl.h` and `unistd.h`. Where the live display is chosen over the line display, probably only when stdout is a terminal and json is off, still needs a look. For the test, I'll run the Updater on a 100-column pseudo-terminal with two modules. It should check through a screen model that each module ends on one line and the table follows, and check the exit status.